The kestrine tool can list, show, find, add, remove and check a script's web services, but it cannot print one field's bare value for scripting, change fields of an existing service, or export and import services. Users need these, with `get FOLDER NAME FIELD` printing a single value.

Today main builds a CLI::App whose subcommands are list, show, find, add, remove, check and scan, each registered by an Add*Command function declared in the tool's commands header. The app's description names only those verbs. Nothing prints a bare field value, and nothing edits or moves records in bulk. I am writing get, export, set and import as their own command files, so main only has to register them. It also needs an updated description that mentions changes, exports and imports, and says a command can work on every script below a folder.

I register them in a readable order. Get and export sit beside show, set sits after add, and import sits after remove. The comment after the subcommands stays as it is. Set needs ServiceMatch::AddOptions with a "match-" prefix, because its own --wsdl sets a field. Set and import share AddWaitOption for the lock, and export probably uses AllRecords. Tests should check that each new subcommand parses. For get, they should check that an unknown field suggests the nearest key, that a secret is refused without --show-secrets, and that a field whose group is off gives the missing-status error.